When two grammars are compared and one language grows past the bound, the result only reports that the comparison was not decided. It does not say which length was actually checked. Words also have no readable form for messages, and the empty word in particular cannot be shown clearly. Callers need both so they can report results honestly.

Right now `languageDifference` builds the bounded language of each grammar. It compares lengths up to the minimum of their `length` fields and sets `*decided` to whether that minimum equals `maxLength`. When it falls short, a caller learns only that the answer is incomplete, not how far the languages were found to agree. I'll add an optional `int* comparedLength` that receives that minimum. It goes after `decided` and defaults to null in the header, so existing callers keep compiling unchanged. A null check mirrors the one on `decided`. The value can be -1 when a language holds no whole length, since the header documents -1 for none. Callers should be able to cope with that.

I also need a shared `wordText` for messages. It joins symbols with single blanks and wraps the result in double quotes. An empty word is shown as "the empty word", because empty quotes would be confusing. A test should pin down the quoting, the spacing, the empty case, and `comparedLength` both when the bound is reached and when a language outgrows it.